When a cached file's trust period runs out and the file is unchanged, the cache reuses the held reply only if the client already has it. Every other request reads the file again for nothing. Unchanged files should be served from the held reply, while a different file swapped in under the same name must still be read.

Today, in the branch where an entry is already held, `PrepareEntry` stats the path. If the file is regular, its modification time equals `held->modified_time`, and `IsCurrent(request, *held)` is true, it renews the expiry and returns `kEntryCurrent`. A plain request for the same unchanged file fails the `IsCurrent` test and falls through to a fresh read. For a young file that is checked every time, that means a read on every request. I'll split the condition. Once the file is known to be unchanged, a current client still gets `kEntryCurrent`. Otherwise, if `held->has_reply()`, I renew the expiry and hand back the held reply as `kEntryReady`. A held entry without a reply still falls through to a read.

Matching on modification time alone now carries more weight, because the held body itself is reused. So I also compute the entity tag with `FormatEntityTag` and compare it with `held->entity_tag`. That comparison probably covers more than time and size, so a different file renamed in with the same time and size gets caught. The test should check that a second request returns the same reply pointer, and that such a replacement returns a new reply with the new body.